The summary printf at the end of this demo program's main is wrapped by hand and does not match the project's formatter style. It should be laid out the way the formatter lays it out, so that re-running the formatter leaves the file alone and diffs show only real edits.

Right now the summary std::printf keeps its format string on the same line as the call and aligns the arguments under the opening parenthesis. With that alignment the arguments no longer fit the column limit cleanly, so the formatter wants the call broken after the opening parenthesis instead. It would put the two string-literal pieces on their own continuation lines and repack the arguments into fewer lines. The same mechanical reflow probably applies across other files: constructor initialiser lists one per line, braced one-line if bodies expanded, and single-statement if/else split. That suggests a project-wide formatting pass rather than a hand edit here.

I'm changing layout only. The format string, the order of the arguments (edit, memo, combo, picker, samples->Count(), chosen, the ColorToRGB cast, and the reply check) and the output stay exactly as they are. There is no behaviour to test beyond the program building and printing the same line. The real check is that the formatter leaves the file unchanged after this.